On the Essentials class detail screen, two things need fixing. First, while music plays the class list stops above the mini player, but when the playlist ends and the mini player goes away, the list should reach the bottom of the screen again, and move back up if music resumes. Second, a routine whose video address points to a local file should not be played. The player should refuse it, log "playback failed with error description: Only web addresses and the application's own videos can be played", and hand nothing to the media framework.

The detail screen already has tests for the summary header, cell identifiers, and the movie URLs a routine's watch button hands to MovieController. None of them covers the mini player or a video address that is not a web address. Reading class detail off the main thread also changes the timing of one existing test, so that needs attention too.

For the layout, the symptom is that the table's bottom edge stays where the mini player was. It is sized against a toolbar that comes and goes with shared playback. I want the screen's view height to stay the same across the change and only the table's geometry to follow the toolbar. I'll drive this with FakeSharedPlayer. It starts playing, then its engine reports Stopped, which stands for the last track ending, then Playing again. The test checks that the table's bottom plus one equals the view height minus 44 while the toolbar shows, and equals the full height once isToolbarHidden is true. The 44 matches the toolbar height this test expects, so I'm asserting it directly. It is not derived from the toolbar's frame. The production side probably needs the detail screen to re-lay out its table when the navigation controller toggles the toolbar, not just when it first appears. I still need to check where that signal comes from.

For the local video, the player should refuse any source that is not a web address or one of the application's own videos, and log why. I'll build a routine whose video_url is QUrl::fromLocalFile on an empty clip.webm in a QTemporaryDir. The file really exists, so the refusal can't be a side effect of a missing file. I serve that routine through setCatalogue and syncDetail, tap the header cell's watch button, and capture pt::SystemLog. The log should hold exactly the one line with the wording in the task. The movie player's underlying QMediaPlayer source should still be empty, and isPlaying should be false. An empty source is the real proof that nothing reached the media framework, and the exact log line pins both the message and the fact that it is logged once. Since the logging may happen after presentation, the log comparison uses QTRY_COMPARE. I reset the capture afterwards so it doesn't leak into later tests.

An edge case I need to keep in mind is what "the application's own videos" means. Bundled resources should still play, so the check can't simply reject every non-http scheme. I'll look at how MoviePlayer gets its sources before settling that, but this test only needs a local path outside the application to be refused.

The existing test that loads a class already in memory asserted that isLoading was false right after showDetail. The load now runs on the global queue, so the screen is briefly loading while it reads the class. A strict check would then be racy. Turning it into QTRY_VERIFY states the real expectation: loading settles to false, and the header cell and detailLoaded follow as they already do.

The new includes follow from these tests. Logging is needed for the SystemLog capture, MoviePlayer and QMediaPlayer for inspecting the source, FakeSharedPlayer for shared playback, and QTemporaryDir for the clip. The production changes to the detail layout, the player's URL check and the background load live in other files, and each needs its own careful look.